The simulated I/O board logs the master's register writes but records no time for them, and reading the log does not consume it. A test that polls the log cannot tell when a write landed, or whether it has already seen that write. We want each write timestamped on the machine's monotonic clock, so tests can time a request against it, and a polling read that hands out every write exactly once.

Right now RegisterBank::log_writes_locked pushes a bare {reg, value} into the bounded writes_ deque. When the deque reaches kWriteLogLimit, the oldest entry is dropped. writes() returns a copy of the log and clear_writes() empties it. A poller that calls these two separately, each under its own lock, can miss a write that lands between the calls. So I want a take_writes() that copies the deque and clears it under a single lock_guard on lock_. I'm also adding an `at` field to RegisterWrite.

For the timestamp I use steady_clock. The header comment says it is CLOCK_MONOTONIC, which other processes can also read, so a test can compare it with clock_gettime. I read now() once per request, before the add lambda, and capture it in the lambda. That way every register in a multi-register write gets the same stamp.

The command table needs a "take" argument, and the usage message must list it. A test should check three things. First, each stamp falls between the clock reads taken around its write. Second, a second take returns nothing. Third, the plain log is empty after a take. An unknown argument still gets an error.